When delivery notes are grouped into invoices, each further note folded into an invoice reopens the invoice head for editing, and in the customised generation the litres total is also written to the head once per note. On long runs this means repeated edits and repeated lookups of the same head columns, note after note. Writes should be batched per invoice. There also needs to be a point at the end of a run, after the last note but before the notes are marked and the totals computed, where a customisation can write what it still holds. This must also happen when a run fails.

Today AggiornaTestaFattura locates the current invoice in tFattureT. For every note it then looks up each kTestaSomme column by name in both qSelBolle and the head, and adds the note's values when any of them is non-zero or the head column is null. The customised data module goes further. For every note it calls Edit, adds UT_LMQ_TotLit and calls Post. The base run gives it no moment after the last note, so it cannot keep the litres in memory and write them once. For the last invoice there would be nowhere to write them.

I want to add a virtual hook to the base run with an empty default. InternalGenerazioneFatture will call it after the numbering is dismissed and closed, and before qSelBolle and qRigheBolla are closed and SegnaRigheBolle runs. That way an override still sees the selection, and its writes land before the notes are marked. The customisation can then keep the litres as a running sum. It writes them when the next invoice starts and from the hook. Its own catch block also calls the hook when the run fails, so the litres gathered up to the failure are not lost. Separately, I want the head column pairs in AggiornaTestaFattura found once and kept in a member. I could pair them in XInitGenerazione, but the pointers belong to qSelBolle's open instance. So I drop the cached pairs in ApriSelezione right after Open, which re-pairs them whenever the selection is reopened.

The null-head and all-zero rule stays exactly as it is, and the cached pairs drive both the check and the sums. The pairing relies on tFattureT staying open through the run, which I should confirm. A test should group several notes into one invoice and check that the head sums and UT_LMQ_TotLit equal the totals across the notes, including for the run's last invoice. It should also check that a reopened selection still sums correctly, and that a run failing midway still leaves the litres written up to the failure.